The card-file window currently does its own database work for visits and their report items: adding and deleting visits, clearing a visit's report lines, deleting a single line, and inserting parsed report items. That logic is tangled into the window, so it cannot be shared as the window is split into separate card and visit pages, and it is hard to test on its own. We want these visit and report-item operations to live with the rest of the visit logic and to work against any database handle. Writing a batch of report items must not stop when one insert fails; the caller should learn how many failed. The existing statement text must stay exactly the same.

Today ReportItemStatements walks the entries and builds INSERT INTO zvit statements in a single pass. It trims each entry and skips it if it is empty or "0". It reads the fid after the separator and skips the entry if that does not parse. It multiplies the factor by n, where n is the tooth count but never less than one, so an item given without teeth counts once. The parsing and the SQL text are joined together, and it only ever hands strings back. Any caller that wants to run them has to loop over them, handle errors itself, and add its own one-off SQL for visits.

I want to split parsing from rendering. ParseReportItems returns plain vid/fid/count records, and ReportItemSql turns one record into the same statement as before, including QString::number(count, 'g', 15). ReportItemStatements then just maps one over the other, so its output stays byte-identical for current callers. I keep the records instead of passing SQL strings around because a queue of records can be kept, inspected and written later. ReportItemQueue::Write runs each insert through db.Exec and catches Error per item. It counts the failures, clears the queue whether or not anything failed, and returns the count. A bad fid or a locked table then costs one line, not the whole batch. The failed items are dropped, not retried, and the caller decides whether to report the count.

The visit helpers take Database& explicitly rather than reaching into the window. HasVisits checks for any vidv row for the patient. AddVisit passes whether this is the patient's first visit into AddVisitSql and returns what Exec returns. DeleteVisit clears the visit's zvit rows first and then the vidv row, so no report lines are left orphaned. DeleteReportItem removes one line by zid. This file now needs core/Errors.h and core/db/Database.h. The header needs the new declarations and the ReportItem and ReportItemQueue types, including however items get into the queue. The card-file window and the new visit page still need a look so their inline SQL is replaced by these calls.

Tests should pin down several things. ReportItemStatements output must be unchanged for mixed entries. Parsing must skip empty, "0" and non-numeric entries, and a tooth count of zero must still count once. The record count formatting must match. Write must count a failing insert without aborting the others and must leave the queue empty. DeleteVisit must remove both the visit and its report items. AddVisit must mark only the first visit as first.